The settings dialog saves any text typed into the mail refresh rate box, even when it is not a number of minutes or is too large for the mail check to use. A bad value then breaks mail checking. The dialog should refuse such a value, keep the stored rate unchanged, and tell the user why.

Today, Settings::SaveAll writes m_text[5]->text() straight to the MailInterval key whenever the MailAndQuit page has been filled. Nothing checks it. Whatever the user types lands in the settings and is read back later by the mail code. Those readers probably fail on text that is not a whole number or that does not fit.

I want the dialog to apply the same rule the readers apply, so the check lives with the mail manager: modMailManager::mailIntervalAccepted decides, and modMailManager::MaxMailInterval gives the upper bound. If the text is accepted, it is written as before. Otherwise I skip the write, so the stored value stays, and show a warning inside trap.step that names the range from 0 to MaxMailInterval. QuitMsg is still saved whether the rate is accepted or not.

Tests should pin down that 0 and the maximum are accepted, that one over the maximum, negative numbers, blank text and non-numeric text are refused, and that a refused value leaves the old MailInterval untouched.